The move folder cannot tell whether a record's stored copy is still there to restore without reading and hashing the whole file. A quick check is wanted that a stored copy is a plain file with the size in the record. Restore listings and decisions can then show which records are actually recoverable, cheaply.

Today the Win32 folder has HoldsStored, which answers whether the stored name holds content with a given sha256. That means reading the file's digest, which is too heavy for a check over every record. I plan to add a pure virtual StoredLooksWhole(name, size) to MoveFolder, plus a public KeepsCopyOf(record) wrapper that passes StoredName(record.sha256) and record.size. The content itself is still verified when the file is put back, so size and type are enough here.

On Win32 I open the stored path without following links, asking only for FILE_READ_ATTRIBUTES and sharing everything so an open handle elsewhere does not block it. I read its facts with FactsOf. It counts as whole only if it opened, is neither a directory nor a reparse point, and its size matches. A failed open gives false, same as a missing file. The POSIX side gets the same check using fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG. Tests should cover a missing file, a truncated file, a directory or link under the stored name, and an exact match.